The cassette overview is hard to read for larger collections. With many stations, the colours in the bars and in the legend start to look alike, and a station's look is never named in words, neither in tooltips nor for a screen reader. A tape holding more than its length gives no sign of the overrun. The window probably cannot be resized, and long cassette names get cut off. Each of 24 stations should look distinct and be named. Overfull tapes should show their excess in red with the amount. The window should be resizable and remember its size.

Today a film's tooltip in the overview reads only time, title, station and length, for example "20:15 Tatort (ARD), 01:35". Nothing tells the user which colour belongs to ARD other than matching it against the legend by eye. That fails for anyone who does not tell colours apart well, and probably also for larger catalogues: the palette seems small enough that stations begin to share a look. So the test for the existing tooltip changes to expect a second line, "ARD: orange" or "ZDF: himmelblau".

To make 24 stations distinct, I plan to combine a colour with a pattern rather than stretch the palette to 24 hues, which would be hard to tell apart. The expected tooltips fix the scheme. Station 1 is plain orange, station 9 is the first with a pattern ("orange, schräg gestreift"), and station 24 ends on "schwarz, gegenschräg gestreift". The same words become the legend row's accessible description, so a screen reader hears "himmelblau, schräg gestreift" for station 10. In the test I paint each legend swatch through the legend delegate, inside its one-pixel frame. I also paint an equal-width slice of each film in the bar, and compare every pair. No two may match, and no two tooltips may be equal. For that the delegates need accessors: `LegendenMaler()` with `MusterRechteck`, and `Maler()` with `BandRechteck` and `NameBreite`. The slice width is the narrowest film, so a wider film does not differ just by size. I require it to be at least 4 pixels so that a stripe pattern shows at all.

For overfull tapes, I add a 30-minute film to the 2:00 cassette so that it holds 2:30. The scale stays that of the longest cassette, 4:00. The expected result is that the films reach 150/240 of the bar area, while the 2:00 feature ends near half. Everything past the tape's end is painted in `ZuVielFarbe` red. There the tooltip gains "00:30 zu viel" after the look line. I sample a pixel near the right end of the overrunning film, just under its top edge, so that any label text painted there does not disturb the check.

Resizing needs several changes together. The dialog must drop any fixed-size hint and allow a minimum width below its maximum. When it shrinks, the bars give way while the name column keeps half of the row. Long names are cut, so the whole name must be available where the mouse rests and in the row text the screen reader gets. The test sets a very long name on the second cassette and shrinks the window halfway toward its minimum. It then checks that the row fills the viewport, that the bar gets more than 20 pixels narrower, and that the minimum still fits the screen.

Keeping the size means persisting it with QSettings under "kalvoren". Opening the dialog again must restore exactly the size the user set. The risk is that one test's stored size leaks into the next. So the fixture's SetUp clears those settings first, and the backup dialog's tests, which gain the same resizing, clear them too.

Other parts probably need a look as well. The window walkthrough should gain a large-collection case with many stations, the long name and the overfull tape, so that screenshots cover the new layout. The existing tooltip test needs its new expected texts. The legend's order, most recorded time first, falls back to list order when times are equal. The 24-station test relies on that for its indices.